The test world for the file-system contract can hold a file open as another program would, but it cannot hold a folder open. It also cannot check whether another program could open a file or folder for reading, or for deleting or renaming, right now. Without that, the contract tests cannot show that the port's own open handles, folder handles included, keep others out or let them in as they should.

Right now the world interface offers HoldOpen, which opens a path with read sharing or with no sharing at all, and MakeFolderLink. The Win32 side of HoldOpen calls CreateFileW without FILE_FLAG_BACKUP_SEMANTICS, so a folder path will probably fail to open there. I will add that flag and widen the comment to say "file or folder". The tests are moving toward folder handles: Scratch takes a FolderUse, and Empty removes a folder through its parent by identity. Those tests need to ask whether the port's handles block other programs.

So I will add a pure virtual OpensAsAnotherProgram(path, toDelete) that opens the path and closes it at once. It returns false when a handle open now keeps it out. On Win32, the read probe asks for GENERIC_READ and shares only reading. The delete probe asks for DELETE and shares everything, so it tests only what would block a rename or delete. Both probes use backup semantics, so folders work as well as files. The fake world forwards the call to its files_ model, which needs a matching OpensAsAnotherProgram that still needs a look. Tests should pin down that a shared hold lets a read probe in but keeps a delete probe out, and that an exclusive hold keeps both out.